When the scanner stops at a lexical error, the rest of the file is written out in pieces. The topic output then gains line breaks that the source does not have. The rest should come out as one unbroken text, however long it is, so the whole source can be recovered exactly.

Today, when the scanner stops with srBadChar, srOpenString or srOpenComment, FinishFile calls Scanner.CopyRest and hands each chunk straight to RenderOwnStyle as tsText. The topic ends each token's text with a line break, so every chunk boundary becomes a break that the source never had. I will not change RenderOwnStyle's break handling, because the other tokens rely on it. Instead I collect the chunks into one string and render it once, as if it were a single token. If the rest is empty, I render nothing, so no stray empty token appears.

This affects the output buffer. The comment in TOutputFile::Create justifies keeping a grown buffer by citing the rest arriving in 64 KiB pieces. That reason no longer holds once the rest comes as one text. The condition stays as it is: reset when size_ < BufferSize or size_ > KeptBufferSize. Only the comment needs to say that a long comment or string, or the whole rest, is what grows the buffer. A test should use a stop followed by a very long rest (about 200,000 characters). It should check the stop result, that the RTF holds the rest intact, and that the whole source comes back.